The two password dialogs, the plain Get Password one and the decoding one, each carry their own identical copy of the same dialog behaviour. Each one centres itself on the main window when shown and then runs its show routine. Each maps Return/Enter to OK and Escape to Cancel. Each clears EnteredPassword on every ending but OK. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The shared behaviour should live in one place, and both dialogs should act exactly as they do today.

Right now TFGetPassword and TGetPasswordDecode_Form both derive straight from QDialog. Each overrides showEvent so that a non-spontaneous show calls CentreOnMainWindow and then FormShow. Each overrides keyPressEvent so Return/Enter calls its own OK handler, Escape calls its own cancel handler, and anything else falls through to QDialog. Each also overrides reject to clear EnteredPassword before calling QDialog::reject. The only differences between the two are the names of the OK and cancel handlers, what FormShow does, and the window flags each constructor passes.

I'll add a small base class, TPasswordDialog, in PasswordDialog.h. It owns the showEvent, keyPressEvent and reject logic and exposes virtual hooks: FormShow, OkClick and CancelClick. Each dialog then marks FormShow as override and adds private one-line OkClick/CancelClick overrides that forward to its existing button handlers. That way the button slots keep their names and connections. I prefer virtual hooks over having the base hunt for buttons by name, because the handlers differ and I want the compiler to check the mapping. Both constructors now pass their arguments to TPasswordDialog. TFGetPassword still passes Qt::Dialog | Qt::WindowStaysOnTopHint, so the base needs a constructor that takes window flags. The QKeyEvent and WindowPlacement includes move into the base.

Edge cases to keep: the spontaneous-show guard, so restoring from minimise doesn't re-centre or reset the password, and Escape still ending in reject with an empty password. Tests should check that Escape, Cancel and the close control each leave EnteredPassword empty. They should check that Enter runs the dialog's own OK validation, and that an explicit show centres the dialog and calls the right FormShow.